When a large program text is edited, the view decides whether to redraw the plot on a background thread. It guesses that from its own rule, a paste of more than half the pane's lines or nothing drawn yet. That rule disagrees with the plot's own one. So some whole replots, such as one after a record's plot inputs changed, run on the UI thread. Others go to the background for no reason. The view should follow the plot's own decision.

Today ProgramView::drawsWhole sends a replot to the background when the text is at least kBackgroundReplotSize and the change is All, wholeReplotDue_ was set, more than half of pane_->lines() were inserted, or the last update was not Drawn. IncrementalPlot::Update, though, replots whole on its own conditions. These are: not updatable, an edit that does not fit the line count or kMostLines, a paste where NewLines exceeds both spacing_ and half of the new line count, or a record whose inputs differ from inputs_. The two tests drift apart, so the background thread does not get every whole replot, and it sometimes gets work that Update would have spliced. Duplicating the plot's rules in the view would just drift again. Instead I'm splitting that test out of Update into a const IncrementalPlot::ReplotsWhole(edit, gen). Update calls it, and the view asks it too, by passing the record into drawsWhole and building a LineEdit from changed.First, Before and After.

I keep changed.All and inputsChanged in the view, since the plot cannot see them. One gap remains. A splice whose rescan does not come back on its old track still falls back to a whole replot on the UI thread. That is accepted. The header declaration of drawsWhole needs the extra parameter. A test should check that ReplotsWhole agrees with Update. On a small edit after the generator inputs change, it should return true. On a small fitting edit to an updatable plot, it should return false.